Little-endian decoding is written over and over across the format code, viewers, and tests: local Le32 helpers, RawValue, Le16At/Le32At, ReadLe16/ReadLe32. Each copy behaves slightly differently at the edges. Pixel decoding should use the single shared reader, so bounds behaviour stays consistent and fixes apply everywhere at once.

In this file, a file-local Le32 takes a pointer and a byte count, then ORs the bytes together least-significant first. Nothing stops it reading past a buffer. The packed-pixel default case in the pixel reader is its only caller here. It passes the address of the pixel in the row and m_bitCount / 8 as the count. The same operation lives elsewhere as RawValue and Le16At/Le32At. Those are being folded into a common LeAt, which takes a span, an offset and a size, and probably returns 0 when the bytes fall outside the span.

I'll wrap the pixel address in a Bytes span exactly m_bitCount / 8 long and read at offset 0 with that size. Then I narrow the 64-bit result to uint32_t for Packed. I'll check that LeAt handles a byte count below 4 the way the old loop did. A test should decode 16- and 32-bit packed pixels and compare them to known colours, both before and after the switch.